Saving is hard-wired to conversations. Before a non-child context writes, it collects conversations that are new or whose identity changed and merges duplicates using conversation-specific rules. A store with no such identity rule, or with one on another table, cannot use the context as it is. The save code also sits in the context class with many private helpers, which makes that class hard to follow. I want duplicate merging to follow whatever rule the store declares, and to be skipped cleanly when the store declares none. The save path and batch finishing should keep working as they do now.

Today `Context::save` drains incoming changes and then runs `prepareSave`. For main and background contexts, that walks `m_changed[int(Table::Conversation)]` and queues every inserted object, or every object for which `conversations::changesIdentity(o->m_dirty)` holds, into `m_mergeCandidates`. It then calls `settleMerges`. After that it propagates deletes. A child context hands its changes to its parent. The others write in one transaction through `saveToStore`, then forget the saved changes and announce the save. `settleMerges` and `drainIncomingLocked` call into the conversation helpers directly too. So the identity rule is a fixed fact of the context, not of the store whose file enforces uniqueness.

The store owns that rule, so I want the context to ask `m_store->mergePolicy()` for it. The policy should carry its table, its `changesIdentity` test, `forwardChange` and `mergeDuplicates`. In `prepare` I collect candidates only when a policy exists, reading from `m_changed[int(policy->table())]`. `settleMerges` still runs either way. It gets its own null check: with no policy it clears the candidates, newcomers and forwarded changes and returns, so nothing piles up between saves. `drainIncomingLocked` only marks merge candidates when a policy exists and the table matches. I do not want a virtual hook on Context or a table switch inside it. Either one would keep the context knowing about particular tables.

While I am in here, the save steps come out of the class body. They are `prepareSave`, `saveToParent`, `saveToStore`, `writeChanges`, `writeTableRows`, `writeLinks`, `writeDeletions`, `storedValue`, `forgetSavedChanges`, `announceSave` and `finishBatch`. They move into a nested class that holds a reference to its context and is built in the Context constructor next to a matching fetch helper. Because it is nested, it can reach the context's private state without friend declarations, and Context.h loses a long list of private declarations. The public entry points `save`, `execute` and the fetch calls stay on Context. They check the thread, drain incoming changes and delegate. The outcome struct becomes private to the pipeline. The `ColumnDef` forward declaration leaves Context.h because `storedValue` no longer lives there. `refreshObject` and `registeredObjectCount` are dropped as well, so any callers need a look.

Some things stay put. `writeChanges` still writes conversations after the other tables, because of the uniqueness rule during contact repair. `writeLinks` still checks conversation and contact ids. Those belong to the schema, not the merge rule. `broadcast` now receives `&m_c` instead of `this`, so the store still excludes the saving context. The row-cache generation logic in `forgetSavedChanges` keeps its exact `generation == m_rowCacheGeneration + 1` check.

Edge cases: a child context still skips merging in `prepare` and only propagates deletes. A store without a policy must save inserted duplicates as separate rows, unless the file's own constraints refuse them. In that case the write fails, gets logged under the context's name, and the error is returned. Batch finishing must still merge the batch changes, process pending changes for non-main contexts, and post `kStoreDidExecuteBatchNotification` only when someone observes it.

Tests should check the following:
- Two contexts that each insert the same identity end up with one row when a policy is set.
- Without a policy, save succeeds and no merge happens.
- A child save still posts `kContextDidSaveNotification` with the inserted, updated and deleted ids sorted.
- A failed write returns false and fills the error.
- Batch update and delete still reach observers with the updated and deleted ids.